In the window layout test MovingToAnotherScaleLaysOutAgainForIt, the assertion that checks cx(9)'s bounds after moving to 144 ppi sits on one very long line. It should be wrapped to follow the project's line-length formatting so the test stays readable and passes the formatter, with no change in behaviour.

The test moves the form to a 144 ppi scale. It then checks that the window matches the suggested rect, that the font height is MulDiv(13, 144, 96), and that cx(9)'s BoundsRect equals a Rect built from four MulDiv(…, m, d) values. That last EXPECT_TRUE is written on a single line. It is longer than its neighbours and probably over the column limit the formatter enforces. That is the only problem. The logic is correct and does not change.

I am keeping the fix to formatting. I could pull the expected Rect into a named local, which would also shorten the line, but that adds a variable just to fix layout and reads differently from the other assertions around it. So I break the line after EXPECT_TRUE( and leave the SameRect call and its arguments exactly as they are. No other code needs to change, and no new test is needed because the assertion's meaning stays the same.